The lunghetta panel in the builder window is a bare form, and the window does all its work. It wires the panel's combo, check box and buttons, paints it white, picks its default count, clears its list and text fields, and owns the list's model. The options and coverage panels already look after their own controls. The lunghetta panel should do the same. Then the window only has to be told when a lunghetta is wanted or has been emptied. What the user sees and does must stay exactly as it is today.

Today frmCostruttore keeps a Ui::PannelloLunghetta pointer, uiLunghetta, and a ModelloTesti, lunghetta_, built in PreparaListe over ListViewAlgoLunghetta. Collega ties cboNumeriLunga's index changes (only for non-negative indices) and chkRuotaMigliore's toggle to AzzeraLunghetta. That function empties the model, clears txtLunghetta and txtRuotaMigliore, and sets lblDescrizioneRisultatiOttenuti back to "Risultati ottenuti". Form_Load sets the combo to 0 and later to 3, and paints fraLunghette and the check box white. CollegaAbbinamenti sizes the first column and hooks cmdChiudi and cmdVai to cmdChiudi_Click and cmdVai_Click. None of this belongs to the window. The window only needs the panel's chosen count and best-wheel flag, and a place to put the result.

I follow the pattern of PannelloOpzioni and PannelloCoperture. PannelloLunghetta becomes a real widget class with its own header, not a thin Pannello template in the shared panels header. The window holds a PannelloLunghetta pointer from ui->fraLunghette. The panel exposes a way to empty itself, a preparation step for Form_Load (the white palette and the default count), accessors for the count text and the best-wheel flag, and a way to show a composed result together with the flag. It also sends two signals. One says it has been emptied, and the window answers by resetting the verification heading, because that label is the window's. The other says Vai was pressed, and it goes to cmdVai_Click, renamed ComponiLunghetta because it is no longer a click handler. Closing the panel is purely internal, so cmdChiudi_Click goes away. I could just hand the panel a pointer to the label, but a signal keeps the panel from knowing anything about the verification panel.

The constructor used to set both cboNumAbbinati and cboNumeriLunga to -1, so the first selection during loading would fire its handler. Now only the abbinamenti combo stays there; the panel has to start its own combo the same way. AzzeraRisultati used to call AzzeraLunghetta. Now it calls the panel's empty method and relies on the emptied signal to reset the heading. So that method must always send the signal, even when the panel is already empty, or the heading could stay stale after a new search.

In ComponiLunghetta the old code emptied the panel twice. It called AzzeraLunghetta near the top and Svuota on the model again after clicking cmdSelezionaAlgoInCorso, and it cleared txtRuotaMigliore in between. I empty it once near the top. I think nothing in that click refills the list, but I still need to check that. The best-wheel text used to be set only when the flag was on. Passing the flag to the panel's show method keeps that rule inside the panel, and the window no longer unpacks the result rows into ModelloTesti rows itself. The check for no results and its message stay in the window, since only the window knows how many algorithms it has.

Other files need updating too. The declaration header drops the Ui forward declaration, AzzeraLunghetta, the two click handlers and the old model pointer. The panels header includes the new class instead of defining the template subclass. The column sizing moves into the panel. I also need to look for other callers of AzzeraLunghetta or uiLunghetta, including tests.

A test should pin down the following. Changing the count or toggling the best-wheel box empties the list and both text fields and brings back "Risultati ottenuti". After load the panel is white and the count sits at the same default as before. Vai with no algorithms shows the error message. A composition fills the list, and fills the best-wheel text only when the box is ticked. Close hides fraLunghette.